Rules and rule lists are objects that clients reach only through the lists, and nothing gives them a class identity for error records. A failure from a rule or rule list therefore cannot name the class it came from. Each should carry a fixed, stable CLSID, as the other list-only classes should.

This header defines the IDS rule side, including PortRange. It includes the packed-text and plain-list helpers from the model directory. Those helpers are moving to a list directory, so the two include paths must point there or the header will not build. The rule classes also need CLSIDs to name them in error records. Clients never create these classes directly, so registering them makes no sense. Plain inline constexpr constants built with MakeGuid, in the xmlsecdb namespace beside the classes, are enough.

I give CLSID_IDSRule and CLSID_IDSRuleList values from the same 5EC0DB00 pattern the token and group headers use. Tokens take 0D06 and 0D07 and groups 0D0A and 0D0B, so rules fit at 0D08 and 0D09 with no clash. Any other header still including the old model/ paths needs the same fix. A test should pin the exact GUID values and check that rule errors report them.